The simulator's spin log takes a number from 0 to 36 or "undo" on each line, but it has no way to express redo. A log of what someone actually did at the window can't replay an undo followed by a redo. The log should accept "redo" wherever the window would offer it, and reject it with a usage error otherwise, as it already does for undo. The help text should describe both the accepted entry and the failure.

HelpText currently says that a log line is either a number from 0 to 36 or "undo". In the exit-status section, code 2 covers "an undo the window would not offer". The log parsing and replay code probably knows only these two kinds of entry, so that is where the real work is. I need to add a redo entry that asks the game whether a redo is available at that point, just as undo already asks. When no redo is available, the run should stop with status 2 and write nothing to standard output. I'll reuse the undo path instead of inventing a separate error class, so redo errors fall under status 2 as undo errors already do. The edge cases are: a redo with nothing undone, a redo after a new spin has cleared the redo history, and several redos in a row after several undos.

For the help text, the usage paragraph gets reflowed so that "\"undo\" or \"redo\"" fits. The exit-code line for 2 changes to name both undo and redo. The other options and the usage lines stay as they are. Tests should check these cases. An undo followed by a redo gives the same CSV row as before the undo. A redo that the window wouldn't offer gives exit 2 with empty stdout. Summary mode and journal replay should still agree with each other once redo entries are present. The journal format may also need a look, to see whether it records redos.